The display colour class travels through the code as a bare int (0, 1 or 2), and only a comment says what each number means. We want it to be a named, typed value wherever requirements, refusals and checks use it. Then callers and tests read clearly, and a stray integer cannot slip in unnoticed.

Today ColorClassForBits returns an int. DisplayFacts::colorClass and DisplayRefusal::colorClass are plain ints, and the meaning of 0, 1 and 2 lives only in comments: fewer than 8 bits, exactly 8, more than 8. The same literals are scattered through ColorClassForBits, ParseColorClass, RefuseLowColorDisplay and the tests. I'll introduce an enum with named low, 256 and true-colour values. I'll keep them at 0, 1 and 2 and keep the underlying type int. That way the ordering comparisons in the requirement check probably still work, and the class can still index a table.

Every signature and every literal has to follow: the parser's out-parameter, GetDisplayColorClass, RefuseLowColorDisplay and the test expectations. DisplayRefusalMessage indexes its three-entry string table. The clamp there becomes std::clamp<int> with the enum bounds, so an out-of-range value still lands on a valid entry. The tests should keep pinning the 8-bit split and the three refusal message texts, now written with the named values.